The fuzzing harness covers the image, sequence and pipe readers, but none of the documents code: the PDF reader, multi-page TIFF reading, and the PDF writer used when signing rewrites a document. Bugs in these parsers and in the rewrite path go unexercised, even though they take untrusted files. I want the harness to read any input as a document, every page both as shown and converted by the class rules, including through a pipe. I also want it to take a PDF, write it back with its page images replaced, and cover the writer refusing a page that is not bilevel.

The harness is built around the TARGET table: each entry has a name, a function taking the input path and an output directory, a corpus directory, an optional output file name and a flag. POR_PIPE lists the targets that are also fed through a stream. Today nothing in the table reaches LEDOC or IMPDOC. Those classes now carry most of the new parsing, so they need their own entries. The seed generator already writes a two-page PDF into the "pdf" and "documento" corpora and a two-page TIFF into "documento", so there are starting inputs.

For reading I add a documento target over the "todos" corpus. Any file can be handed to the documents reader, and a non-document is an interesting input too. Each file is opened once with LEDOC::MOSTRADA and once with LEDOC::CONVERTIDA, because the two modes decode differently. Pages are read up to a cap of 64, since a crafted file can claim a huge page count. I also add documento to POR_PIPE next to the le_* readers, because a TIFF coming through a pipe is taken as one page. That is a separate path from reading by name.

For writing I add a pdf target over the "pdf" corpus with out.pdf as its output. It opens the PDF with LEDOC and builds an IMPDOC from that document, which keeps everything but the images. Then it puts back each page read, the way signing does. A page whose mostra is not empty is not a plain bilevel image, so instead of skipping it I hand the writer a 1×1 IMGBIN, which it refuses. That keeps the refusal path covered and avoids a separate branch. Then it calls fecha. Unlike the reading target, I don't cap pages here; whether that is fine for large page counts still needs a look. A run should pin down that both seed documents go through both targets, both modes and the pipe, without crashing or hanging.